In the generic product dialog, a quantity times a price can give a line value larger than the totals can hold exactly, for example 2 × 9999999999. That line is saved anyway and its value loses exactness. The dialog should refuse it with a clear warning. Separately, the wording for a price that is not a number has changed to show how to type an amount, and the dialog tests need to expect the new text.

Today WorkingLine::recompute simply multiplies price by quantity. Nothing checks the product against the maximum amount the totals hold exactly (AmountInput::MaxAmountUnits), so a large quantity times a large price gives an inexact stored value. I will give WorkingLine a fits() check. It compares price units against the limit divided by quantity, which avoids overflowing the product itself. It also handles zero quantity and refuses a negative quantity or price. I will add a shared tooLargeMessage() so the dialog, the keypad saving path and the tests all use the same text, and recompute will fall back to zero when the line does not fit. The caller still has to warn and stop before recompute.

In this dialog test I will add a refused case of 2 × 9999999999 expecting that warning, which needs the WorkingLine header. The expected text for the "price in letters" case also changes. It now ends with the example of how to write an amount, since the amount parser's error text is longer.